When addresses are picked elsewhere in the app and handed to the booking screen, the root navigation stack should end up showing just the booking screen, whether the move is animated or not. The animated move should use a flip, and it must not leave stray screens behind. Separately, if the language changes while a navigation stack is off screen, that stack should return to its root the next time it appears, so no screen keeps showing the old language. Both behaviours need test coverage.

goToBookingViewControllerAndPrefillFromAddress takes an animated flag. I want the animated path to show the booking screen with a flip, pulled in through the kit's FlipTransition. Both paths must end with the root navigation controller holding a single view controller. The flip takes time, so a test has to wait until it finishes before checking the stack. Rather than let the test hard-code a guess, I'll publish the flip length as a public constant on ORVRootViewController. The test can then advance by that length plus a small margin. That ties the test to the real timing instead of a magic number.

The test loops over false and true with SCOPED_TRACE, so a failure names the mode. Each pass first pushes an extra plain view controller and processes events. That way there is always something to pop, even after the first pass has already reduced the stack to one. It passes null for all three address arguments, so the method has to cope with nothing to prefill and still navigate.

The second test covers the locale reset on reappearance. I set the locale to "sv" first and present an ORVNavigationViewController with two controllers, so it records "sv". Then I dismiss it, switch to "en" while it is hidden, and present it again. The test checks that it is back to one view controller and that lastKnownLocale is now "en". I still need to confirm how lastKnownLocale is updated on appearance and that the localization singleton's state does not leak into other tests.